In the sim build, every I2C operation and pause is kept in memory as a trace line for the whole life of the process. A long batch run therefore keeps growing. The process should hold the same memory however long the batch runs. In-process tests must still be able to read the trace back.

Today appendTrace writes the line to the trace file, if one is set, and flushes it. Then it always pushes the line onto state().trace. Nothing ever drops those lines while a process runs, apart from clearTrace. The in-memory copy only serves traceLines, which in-process tests read. The sim entry point probably never reads it, so for a batch the vector is pure growth.

I'll add a keptInMemory flag to TraceSettings, defaulting to true so tests keep their current behaviour. A keepTraceInMemory(bool) setter exposes it, and turning it off also calls clearTrace so nothing stale lingers. The sim main calls keepTraceInMemory(false) early, right after setvbuf. The file trace is untouched, so killed runs still leave every line. A test should check two things: with keeping off, traceLines stays empty while the trace file still receives the lines; with keeping on by default, traceLines collects the lines as before.